The tests for lossy UTF-8 decoding and for page extraction carry some redundancy and clumsy setup. The valid-text check tests the size of the in-place result as a separate assertion, even though the table of expected outputs could cover it. The source-priority test also rebuilds each page from scratch for every starting source. Tidy both tests so they check the same behaviour more compactly and read more clearly, with no loss of coverage.

In the decode test, I call decode_utf8_lossy on valid text twice. One call checks that the returned data pointer equals valid.data(), which means no copy was made. The other checks that the size matches. The size check only confirms that the output has the same length as the input. The cases table already runs each input through the decoder and compares it to an expected string, so adding a {valid, valid} pair covers content equality, which is stronger than a size check. That lets me drop the separate size assertion. I keep the pointer check, because a table comparison cannot tell whether the result points into the input. Probably the table loop compares by value and so works with this pair, but I should confirm that.

In ExtractPage, the outer loop takes each starting index and concatenates sources[first..end] into a fresh string. That costs quadratic work and reads awkwardly. Walking first downward from std::size(sources) with the first-- > 0 idiom and prepending sources[first] to one persistent page builds the same suffix at each step. The assertions on extract.index() and scale.seen stay the same. The loop now visits suffixes in reverse, shortest first, but each iteration asserts on its own page, so order does not matter. The decrement-in-condition form avoids unsigned wraparound at zero.